Our element-wise ldexp does not behave like C's scalbn near the ends of the exponent range. It builds the power of two on its own and only then multiplies, so that factor overflows or vanishes even when the true product fits. ldexp(0.5, 1024) gives inf instead of 2^1023. ldexp(1, -1074) gives 0 instead of the smallest subnormal. ldexp(0, 2000) and ldexp(inf, -2000) give NaN. The result should be a·2^n rounded once, as scalbn gives it, for every exponent. NaN exponents should still count as zero, and the loop should stay vectorisable.

Right now `Ldexp::apply` truncates b toward zero, with NaN counted as 0, and clamps it to ±1024. It then turns the biased exponent e into a bit pattern. For e ≥ 1 that is e << 52. For e = 0 it is 2^-1023. For e = -1 it is zero. The result is that pattern times a. The factor is an ordinary double, so exponent 1024 makes it inf and exponent -1024 makes it 0. Any a that would have brought the product back into range is lost. Multiplying by an inf or zero factor also turns a zero or an infinite a into NaN, and every subnormal result that needs an exponent below -1023 is out of reach.

I want the factor split into pieces that are each a normal power of two. Each piece should fit in one bit pattern, (k + 1023) << 52 for k from -1022 to 1023. If n > 1023 I take a first step of 1023. If n < -1022 I take a first step of -969. I repeat the step once more and leave the remainder as a third factor. With the clamp raised to ±2200, two steps always bring the remainder into range: 2200 goes to 1177 and then 154, and -2200 goes to -1231 and then -262. Past ±2200 every finite nonzero a already overflows to infinity or rounds to zero, so clamping there in floating point keeps the int32 conversion in range. The bounds stay members so GCC keeps a plain min and max. `step` is written with masks rather than a conditional, because the vectoriser would treat a conditional as control flow and blend.

Double rounding is the edge I have to argue. The products are evaluated left to right, and a product can only round if it has already dropped below 2^-1022. The -969 step is chosen so that in that case the rest of the factor is below 2^-53. The final result then rounds to zero whichever way the earlier step rounded, so only one rounding ever counts. Upward steps cannot round except by overflowing to inf, which is the right answer anyway. NaN in a still propagates. Zero and inf in a now meet only finite factors, so they stay zero and inf.

Tests should pin ldexp(0.5, 1024) = 2^1023, ldexp(1, -1074) = 5e-324, ldexp(0, 2000) = 0 and ldexp(inf, -2000) = inf. They should also cover a NaN exponent acting as 0, exponents far beyond ±2200 (both huge and -inf), and subnormal halfway cases compared against std::scalbn. The doc comment needs rewriting to describe the scalbn behaviour.